When one shift count feeds an arithmetic right shift and other users, and that count already wants ECX because an earlier shift asked for it, the code generator should use that register directly. Every shift result and the count's other users must still be correct.

Today `gen_shift`, for `IC_SAR` with a count that has more than one use, moves the count into a fresh preg and moves `n` onto that copy. Only then does it constrain `n` to `R_ECX` and hand it to the range code, which changes it. That protects the other users. But when the count's own preg already has `requested == R_ECX`, for example from an earlier shift left, the shift ends up with a second preg that also wants ECX. The original, already in the right place, goes unused by this shift. That probably forces extra moves or a clash over ECX. My fix keeps the copy but swaps roles. I call `set_node_result(count, copy)` so later users read the copy, and the shift keeps the original register.

This swap is only valid in certain cases. The count must not be the shifted value. It must not be a `register_value`. Bit 0x80 of `flags2` must be clear, and its preg must not be `PF_FIXED`, `PF_STATIC` or `PF_EXCLUDED`. In every other case I keep the old path. The test needs IL that the text form cannot express: one count node read by SHL, two SARs and a store. It should cover counts 0, 5, 31, 32, 40, 255, 1000 and -1, with option slot 113 set to both values. It must check each shift result and that the stored count is unchanged.